Tests that need to check what a call throws have to write their own try/catch each time just to capture the exception and inspect it. The shared test helper header should offer a short way to get the thrown exception, or learn that none was thrown, so throwing cases stay as terse as the data-driven ones.

The helper header currently covers data-driven rows: columns and fetch for typed columns, plus table and cells for all-text tables. It has nothing for exceptions. QTest's QVERIFY_THROWS_EXCEPTION only says whether a type was thrown and does not hand back the object, so checking a message or field means a hand-written try/catch. I will add a function template, thrown, taking the exception type E and a callable. It runs the callable, catches const E&, returns a copy in a std::optional, and returns nullopt if the call returns normally. That needs the optional include, and the header comment should mention the new helper.

An optional reads well: a test can check has_value and then look at the value. Anything that is not an E passes through unchanged, so an unexpected exception still fails the test. Catching by const reference and returning a copy slices a derived type to E. That is fine when the test names the type it cares about. The callable is taken by forwarding reference but called as an lvalue, only once, and its return value is discarded. A test should pin down three things: the value comes back when E is thrown, nullopt comes back when nothing is thrown, and an exception of an unrelated type is not swallowed.